Several confirmation and waiting screens in the main form's drawing code repeat the same two steps: paint a full background with the lost-surface guard, then paint the shared dialog panel at the standard dialog position. The repetition makes the screens easy to let drift apart. The panel image is also looked up once for every screen state, even states that never show it. I want each of these dialog screens to draw its background and panel in one consistent way, with no change to how any screen looks. The clear-records confirmation should keep its current snapshot background.

Right now `DrawScreen` fetches `images.Screen(19)` into a local `dialog` before the switch runs, for every screen state, including splash and the others that never use it. Then each of `kQuitConfirm`, `kNameEntry`, `kSendConfirm`, `kQuitGameConfirm`, `kRetryConfirm` and `kWait` makes the same pair of calls. The first is `DrawGuarded` with its own background: `images.Screen(0)`, `images.Screen(22)`, or `&display_.Snapshot()` for the in-game quit. The second is `gfx::DrawPicture` at `kDialogX`, `kDialogY` with that `dialog` pointer. That is six copies of the same two lines, so it is worth giving them one name.

There is also a subtle ordering point. `DrawGuarded` can call `display_.RestoreSurfaces` with a callback into `LoadAllImages()` when the background copy fails. The `dialog` pointer is taken before that can happen. If `LoadAllImages` replaces the surfaces the image tables hand out, the panel would be drawn from a pointer taken before the reload. I am not sure it does; that still needs a look. Either way, looking up the panel after the guarded background is drawn is the more robust order and costs nothing.

So I add a small member, `DrawDialogOver(dst, background)`. It calls `DrawGuarded` with the given background and then draws `p_.Images.Screen(19)` at `kDialogX`, `kDialogY`. It needs a declaration in the class next to `DrawGuarded`, with a short comment saying it draws the question panel over a guarded background. The six cases each collapse to one call. Text, buttons and `DrawGameStatus` stay exactly where they are in each case, so the drawing order within a frame is unchanged. The local `dialog` goes away.

I considered two other ways. One is a flag or overload on `DrawGuarded` to add the panel. That would mix a general "opaque background copy" primitive with one screen layout, so I prefer a separate helper. The other is folding the button and text drawing into the helper too. But the cases differ in button set (`YesNoButtons` versus `OkCancelButtons`), in whether buttons come before or after the text, and in text colour and position. Keeping the helper to background plus panel avoids turning it into a parameter bag.

`kClearConfirm` is the exception. Its background is a plain `dst.BltFast` of `display_.Snapshot()`, not a guarded draw, so routing it through the helper would change behaviour: a failed copy there would start surface restoration where it does not today. I leave its background as it is and only switch its panel draw to `images.Screen(19)` directly, since the local is gone. The in-game quit case passes the snapshot's address through the helper just as it passed it to `DrawGuarded` before, so its guard behaviour is the same. The `kPause` case, partly out of view here, also needs a look to confirm it never used `dialog`.

A test should pin down the following. For each of the six states, the background is drawn at 0,0 first and the panel comes next at `kDialogX`, `kDialogY`, before any text or buttons. Each state uses the same background image index as before. `kClearConfirm` still takes the unguarded snapshot path. And a simulated failed background draw in any of the six states still triggers `RestoreSurfaces`, with the panel still drawn afterwards.